When a probe PUT fails before the request goes out, the body stream opened from a string is never closed. Only the file-based PUT closes its stream on that path. Several places also carry their own copy of the same "close this body when the scope ends" helper, and they differ: one holds the stream by reference, the others by value.

I want every PUT and GET path in the probe to close its body stream on every exit, using one shared way of doing it. The put-from-string and put-from-file paths should behave the same. Otherwise a leaked or half-read stream depends on which entry point the caller used.

Today `putObjectFromFile` builds a body with `NewBodyFromFile`. It closes the body's stream through a local `CloseBody` struct, whose comment says this also covers the case where the request never went out. `putObjectFromString` has the same code minus that closer, so a failing `SendRequest` leaves its stream open. The two functions are otherwise line-for-line the same: build a PUT request for "/bucket/object", set the body, send, close the response body, and return `Summary`. The `getObject` and `getObjectFromUrl` functions use the same local `CloseBody` for response bodies. In this file that struct holds a `const sdk::Stream&`, which is fragile when it is bound to whatever `body->Stream()` returns. The transfer code and the SDK client each define their own by-value copy of the helper.

The cause is duplication that drifted apart. I could add the missing closer to the string variant and stop there. The better fix is one guard type next to the stream classes in the SDK's stream header: a non-copyable `CloseOnExit` that owns a `Stream` by value and closes it if it is non-empty. I will then replace every ad hoc `CloseBody` with it, here and in the transfer and client code. Holding the stream by value removes the reference-lifetime question. Deleting copies stops a second guard from closing the stream twice.

For the two PUTs, I will pull the shared body into a file-local `PutBody` in an anonymous namespace. It takes the client, bucket, object and the `Result<sdk::core::Body>` straight from either factory. It returns the factory error before guarding anything, then guards `body->Stream()` before building the request. That way both entry points close on every exit, including a send error. The public methods shrink to one line each, so they cannot drift again. In `BasicGetObjectToFile` the old guard was also the handle used for reading. Once the guard owns a private copy, reads have to go through `result->Body` directly.

While I am in the stream header, the `TeeReader` that the client uses to replay a body moves there too. Its `Drain` now returns `Result<std::string>` instead of silently returning a short copy after a read error. Its `Close` no longer closes the source, because the owner does that. In the send loop's `rewind`, a failed drain now logs "request body cannot be read again" and sets `rewind_failed` instead of resending a truncated body. Since the tee no longer closes its source, I still need to check that the original body is closed on every path through `send`.

Separately, the probe's URL parsing now comes from a shared utility header, so the calls become `util::ParseUrl` and `util::ParseQuery`. I need to check whether anything else still includes the old probe URL header before it can go.

Tests should pin down several things. Both PUT variants close their body stream when the send fails. The GET paths still close response bodies on early returns such as an empty body. For the retry logic, the test uses a source that serves some bytes and then errors, with the first attempt breaking partway through. It should expect a client error and only one attempt sent, meaning no short copy went out as the whole body. It should also expect the source to be closed when `SendRequest` returns.